While the updater waits for an echo or a response, the core sleeps one tick at a time and checks the line after each tick. Every tick is a process wake-up. That is wasteful on a real tty, and worse for a station running many simulated adapters side by side in real time. The wait should wake only when a byte has arrived or the wait's limit is reached. For every scenario, the update must end exactly as polling does: the same result, the same history rows, the same elapsed ticks and the same commit state.

Today `AwaitEcho` and `AwaitResponse` call `SleepMs(kPollSleepMs)`, which is 1 ms, on every pass that finds no byte. I want the wait to go to the adapter backend so it can block until input comes. The default still sleeps one poll tick, which keeps the call counts the fault tables and the soak rely on. The simulated adapter does the same unless it is told to wait. Then it plays its line ahead tick by tick until a received byte waits, the vanish time is reached or the limit runs out, and makes a single sleep to that tick. This is valid because nothing reaches the line while the host waits, so what crosses it is already decided. The tty backend blocks in poll() for at most 50 ms and then sleeps for no time, so a stop is still seen. Pass-through wrappers must forward the call.

The bound on each wait needs care. A poll-every-tick loop still reads once after the limit, so the wait length is limit + 1 − elapsed while elapsed ≤ limit, and one poll tick after that. Otherwise the waiting path might time out one pass early and change the outcome.

The test pins equivalence for every scenario. It runs each scenario twice, first polling and then waiting, and resets core state, the data set and the start between runs. It records the result, the history rows written during the run, the ticks taken, the commit state and the count of sleep calls. The result, rows, ticks and commit state must all match. The waiting run must use fewer than a quarter of the polled run's sleeps, and a failure prints both counts.